When the record database rejects a spooled line because of its content, the program has nowhere to keep it. A line like that would only be refused again if retried. It should be kept somewhere the operator can find, fix and resend by hand, so the record is not lost and the spool does not keep retrying it.

Separately, the count of lines still waiting includes lines that do not read. Those lines are never sent, so they should not be counted.

Today the spool can only hold a line in this program's own file or in a file it took over. Either way the line is eventually resent. A line the database refused for its content would fail every time. I want to append it to a single file of its own in the spool folder, and no program should take that file over. That file needs a different name from the ".spool" files other programs scan for. It will be refused.jsonl, written through the existing whole-line append.

I return an empty string on success. On failure I return the reason, prefixed with the path, so the caller can tell the operator where the line was meant to go. The path itself is exposed too, for messages. The line should carry why it was refused, which is probably what RefusedSpoolLine is for.

In the same place, waiting() counts every whole line, while WaitingIn already skips lines ReadSpoolLine rejects. I'll share one helper, SendableLines, so both counts agree.

Tests should check three things. Refused lines land in refused.jsonl. Lines that do not read are left out of waiting(). Takeover ignores the set-aside file. Which caller decides that a refusal is about content still needs a look.